The scripted test host cannot take the new host call that runs a program and reports back when the program ends. The test suite therefore cannot check which program and arguments a form ran, for example the PICC form's assemble step, while that form still works end to end.

The FormHost interface is gaining a pure virtual run_program(const ProgramRun&, ProgramFinished). It returns at once, and the finished callback runs from the event loop when the program has ended or could not be found or started. ScriptedFormHost already overrides open_file, save_file and start_program, and it records calls into public vectors such as started_programs and dialogs. Until it overrides the new method it stays abstract and the tests do not compile. QtFormHost gets the same declaration and hands the call to run_program_in_background.

I want the scripted host to record each ProgramRun in a new public runs vector and then still run the program for real through run_program_in_background, passing the callback on with std::move. A pure stub that never calls back would leave a form like PiccForm stuck with its assembling state set, so the callback has to fire. The comment on the declaration says the run is recorded and then run for real. Tests should check that runs holds the expected program and arguments, and that the finished callback is called.